The program's single-copy guard is unreliable. Without a usable $XDG_RUNTIME_DIR, its lock file sits in the shared /tmp. There, anything that stops the lock from being made (a file another user left under the expected name, a permissions error, a broken folder) is treated exactly like "another copy is running". The program then quietly asks a copy that does not exist to show itself, and exits. The lock should live somewhere only the current user can write to. A second copy should still defer to the first. But when the guard cannot be had at all, the program should start anyway and say why on stderr.

Today `LockFolder` uses `$XDG_RUNTIME_DIR` only if it is set and is a directory; otherwise it uses `/tmp`. The file is named after the instance name plus `getuid()` and opened with `O_CREAT` and mode 0600. Any failure of `open` or `flock` comes back as a plain `false`. `InitInstance` reads that `false` as "a copy is running", so it calls `AskRunningCopyToShow` and returns 0. The result is that a lock file the user cannot open, or a runtime folder someone else controls, leaves the user with no window and no message. The bool answer cannot tell "held by another copy" apart from "could not be made".

I want two separate changes. First, the result becomes a small struct with a state: held, held by another copy, or unavailable. The unavailable state carries a problem string naming the path and either the `strerror` text or the failed check's reason. Only `EWOULDBLOCK` from `flock` means another copy; every other errno is unavailable. Second, the lock moves out of `/tmp` for good. I considered keeping `/tmp` as a last resort with stricter open flags, but a shared folder is exactly where another user can get a name in first. So the order is:
- `$XDG_RUNTIME_DIR`, but only if it checks out as private;
- then `$XDG_CACHE_HOME/wirevane`;
- then `~/.cache/wirevane`, with `HOME` falling back to `getpwuid(geteuid())`.

If none of these can be had, the result is unavailable rather than a guessed location.

"Private" gets one check used for every candidate. I `lstat` the folder rather than `stat`, so a symlink to someone else's folder does not pass. It must be a directory, owned by `geteuid()`, with no group or other write bit. I create missing folders component by component with `mkdir(..., 0700)` and accept `EEXIST`. I deliberately do not chmod or take over a folder that already exists: the check judges it, and if it fails, the guard reports that instead of changing modes behind the user's back. The lock file itself also gets `O_NOFOLLOW`. The file name switches to `geteuid()` so that it matches the ownership check.

Edge cases I want covered:
- An empty environment variable counts as unset.
- A non-private `$XDG_RUNTIME_DIR` is skipped rather than fatal.
- A plain file sitting where the cache folder should be surfaces as an error from either `mkdir` or the "not a folder" check.
- A `flock` failure must save errno before `close` can clobber it.

The descriptor still stays open for the life of the process, because closing it would release the lock.

Callers need to follow. The header documents the new struct and the folder order. `InitInstance` branches on the state: it asks the running copy only when the state is held by another copy. When the state is unavailable, it prints "cannot take the single-copy lock (…); starting anyway" to stderr and carries on. The channel name is then built where it is used. I should still look through the project for any other callers of the old bool signature.

The existing tests compare against a bool, so they need a small `IsHeld` helper. The "second process" test should assert the held-by-another-copy state explicitly, not just "not held". A new test should point `HOME` at a temporary folder, put a file at `.cache/wirevane`, unset both XDG variables, and launch the real program. It should check that a line appears on stderr and that the process is still running after it. That pins down "starts and says why" rather than silently exiting.